Reading the row ids of a large table through the SQLite engine is slow. The Qt driver's per-row value handling costs more than walking the table itself, so listing every rowid of a big table takes far longer than it should. This hurts any operation that starts by enumerating a table's rows. The ids need to come back faster, in the same ascending rowid order. A damaged page that stops the walk early must still be reported as an error and not be taken for a shorter table.

Right now `rowIds` runs "SELECT rowid FROM … ORDER BY rowid" through `QSqlQuery`. It calls `next()` and `value(0).toLongLong()` for every row, then checks `lastError()` to catch a walk cut short. Each row goes through a QVariant and the driver's bookkeeping, and on a large table that overhead outweighs the read itself. Another walk in the same class already skips the driver. It prepares a statement on the connection's own handle from `rawHandle()`, steps it with `sqlite3_step`, and at the end checks whether the last step was neither `SQLITE_ROW` nor `SQLITE_DONE`. If so, it takes the message from `sqlite3_errmsg`, finalizes the statement and calls `fail`.

I want `rowIds` to work the same way. I'll prepare with `sqlite3_prepare_v2`, calling `failWithEngine` if that fails, and append `sqlite3_column_int64` while the step returns `SQLITE_ROW`. The tail check would then appear twice, so I'll move it into a `finishWalk` helper and have both walks call it. That keeps the important case identical in both places: a damaged page raises an error instead of returning a shorter list. The message has to be copied before the statement is finalized, and the helper keeps that order. I'll keep the ids in a plain QVector, the same type as now, so callers don't change. The query text stays the same, with the table name still going through `quoted`.

A test should check that the ids come back in ascending order and match what the old query returned, including for an empty table. It should also check that a corrupted page part way through the table makes `rowIds` fail rather than return a truncated list. I'd also confirm the raw handle is the same connection the rest of the engine uses, so the new read sees the same data.